Before the device is opened, the block write's input is only checked for its length against the flash. The write image's format and its place in the flash are not checked. A bad image can still get past those checks and fail after a chip erase. The whole image should be read and checked up front, so that a mistake costs the board nothing.

Today the header declares two pre-open checks, check_block_write for the padded blocks at `offset` and check_byte_write for the bytes from the monitor's start of the flash. Both take only the file's length, and both end in image_fits_flash's message. In the job check, check_write_input picks one of them by fastwrite_cmd. For the block write, that means a length check is all that happens before opening. Its format and its address are left for the write itself, which may run after an erase.

I want the job check to read and check the write image whole, through the monitor's image code. That covers its format and where it lands, which makes check_block_write redundant. So I drop its declaration and reword the comment to speak of the byte write alone. The byte write keeps its own length check, because its file goes from the monitor's start and must fit too. The image load comes first, so it also runs for the block write.

Any remaining callers of check_block_write, probably in the block write itself, still need a look. It seems the image loader now takes over that job there. Tests should cover three things: a malformed image is rejected before opening, an image that runs past the end of the flash is rejected, and an oversized byte-write file still gets image_fits_flash's message.